ListReports takes a PowerBuilder object handle that it never uses. Its only sign of that parameter is a (void) cast that silences the warning. This clutters the signature and misleads readers into thinking the report listing depends on the calling object. The function should ask only for what it actually reads, and conversion behaviour must stay the same.

ListReports fills the export job's Handles and SheetNames from a composite's nested reports. It relies on the composite window, the working converter context for its order datastore, the job, and the PbObjectInstance. The PbObThis parameter does nothing except get cast to void just before the function returns. The only caller I need to update is ConvertComposite, which passes obthis along with the others. obthis still matters in ConvertComposite, because it builds the CConverterContext, so I'm only removing it from this one call.

I could leave it as a [[maybe_unused]] parameter, but that keeps a false dependency in the signature. Dropping it is cleaner, and because the body never reads it, behaviour cannot change. I'll grep for any other callers or declarations of ListReports that still pass five arguments and update them. A test should show that a composite with nested reports still yields one "SheetN" name per child handle, and that an empty result still returns false.